The document's "modified" state is not reliable. The history decides whether the document matches its saved file only by the position of the last step. So a document whose edits were typed back by hand still counts as changed, and changes not yet recorded can go unnoticed. We want the history to answer whether the current store really holds exactly what was last saved.

Right now `AtSavedState()` only checks that `savedPosition_` is set and equals `position_`. That ties "unmodified" to step counting, not to content. An edit followed by a manual revert leaves the bytes as saved, yet the position has moved. And a store carrying edits that `Record()` has not yet turned into a step still sits at the saved position. The window worked around this with an `undoneToSaved_` flag, which I am dropping along with its guessing. So the check needs the actual store. I will have `AtSavedState` take it and compare it byte for byte against the saved state.

The saved state is not kept anywhere, but I can rebuild it. I copy `kept_` on the heap, since the store is probably large. If `position_` is past `savedPosition_`, I take back the steps between them; if it is before, I take them again. Then I `memcmp` the copy against the store. For that I pull the per-store run writing out of `Apply` into a static `WriteRuns`, which `Apply` calls for the store and for `kept_`. When nothing was saved the answer stays false. Probably `savedPosition_` is cleared where the saved step is dropped or replaced; that needs a look. Tests should pin down these cases: saving, editing and undoing gives true; editing and reverting by hand gives true; undoing past the saved point and redoing back gives true; an unrecorded change gives false; a history with nothing saved gives false.